Tests that run the frame and game host in the non-native embedding form do this by changing a process-wide setting through a test-only hook. That is shared hidden state. Each frame and host should be told its form directly, so a test can run either form without touching global state.

Today GameHostEmbedding() returns a mutable static that SetGameHostEmbeddingForTests overwrites. ChildHostForm saves the old value in m_previous, forces Child, and restores the old value in its destructor. RunChildFormHost also forces Child before it calls RunGameHost. GameHostLink reads the global again in FollowFrame and FrameActivated. Every component that embeds the host therefore depends on state a test changed somewhere else. The order of construction matters, and two forms cannot exist side by side in one test process.

I'll make the Wine choice a const static. The form then travels explicitly: FrameSeams gets a hostEmbedding member that defaults to GameHostEmbedding(). GameHostWindow, RunGameHost and GameHostLink::Start each take a HostEmbedding, and the link stores it as m_embedding. ChildHostForm keeps only the environment variable that tells a launched host to run in child form. The header comment should now point to the frame's seams instead of the embedding the frame picks up. The parameterised launcher test passes GetParam() through FrameSeams, and it should still show the page below the strip in each form.